Loading a model from a path that names a FIFO hangs: the open waits until some writer appears, so the loader never gets to refuse it. Such a path should fail at once with a load error, as other unusable files do, instead of freezing the program.

Today model_read_file opens the path with fopen in "rb" mode and only then runs fstat-style checks on the open file. Opening a FIFO for reading blocks until a writer connects, so any check on the file type never runs and the caller waits forever. I open with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO, then wrap the descriptor with fdopen so the rest of the reading code stays as it is. The stat check that follows is probably what refuses the FIFO, so I still need to confirm it rejects non-regular files. O_NONBLOCK has no effect on reads from a regular file. The tool's read_file switches to the same way of opening, so both loaders behave alike.

There is one edge case. If open succeeds but fdopen fails, nothing else owns the descriptor. The error path closes it when fd >= 0 and records strerror(errno) through model_set_error before the close. A test should create a FIFO with mkfifo and no writer, call model_read_file on it, and expect nullptr with an error set, returning rather than hanging. A second test should check that an ordinary file still loads.